A shader descriptor can ask for an instanced variant ("instanced": true), but nothing checks what happens when that variant will not build from the descriptor's sources while the plain build does. Such a shader should still draw, one sprite at a time, and the frame should look the same as the per-draw path. The failure should be reported in the trace log, naming the descriptor, the source and that it was the instanced variant. The stock lighting shader's variant should still build. Without this, a broken variant could silently drop sprites or break batching for neighbouring sprites.

The shader loader builds the sources once as they are and, for an "instanced": true descriptor, again with "#define INSTANCED 1" after the "#version" line. A program that fails to compile or link is cached with program 0 after its report. The sprite path keys its batches on shader.instancedProgram. So a shader whose plain build works but whose variant fails ends up with program set, instanced true and instancedProgram 0. The sprite path has to treat that as "draw this one by itself" and must not batch it under program 0. I still need to confirm that the sprite path falls back to the per-draw path when instancedProgram is 0. This case needs a test.

To make only the variant fail, I write a fragment shader that puts "#ifdef INSTANCED / #error" right after its version line, followed by the body of kFlatFragment with its own version line removed. The plain build then compiles and the instanced one cannot. The descriptor reuses LightingShader.vert, so the vertex stage is known to be good. I check the fields directly: broken->program is above 0, instanced is true, and instancedProgram is 0. I also check that LightingShader.json still gets an instancedProgram above 0, so a failed build does not disturb the next one.

For the report, I read Trace_Log.txt under DataDirectory and look for "NoVariant.json: Shaders/NoVariant.frag (instanced variant) does not compile". That needs the data-directories header and <iterator> for istreambuf_iterator. The check only finds the line. It does not count it, so "once" is the intent rather than something the test enforces.

For the picture, I lay out nine overlapping sprites in a row, with every third one (i % 3 == 1) on the broken shader. That forces runs of batched sprites to be split by per-draw sprites in draw order. I add one light at the centre so the per-sprite light lists matter. CompareBothWays must then report zero differing pixels. This would catch a fallback that reorders draws or loses lights.